The decision whether a drive is read through its NTFS file table or walked folder by folder is buried inside the per-drive worker. Other code and tests cannot ask about it up front. It should be answerable for any drive, matching what the worker actually does.

Today WorkerThreadProc starts with the simple enumerator. Only when the file system compares case-insensitively equal to "NTFS" does it switch to pVolumeEnum, and then only if that enumerator exists and volumes.CanReadVolume(strRoot) holds. Otherwise it logs that the folders are walked. Nothing outside the worker can reproduce this choice without copying those checks, and a copy would drift. I want to pull the rule into one free function declared next to WorkerThreadProc. It takes the ScanSetup, the IVolumeTable, the root and the file-system name, and needs neither a running worker nor a built enumerator. It tests setup.createVolumeEnum in place of the live pVolumeEnum, which is probably made from that factory.

The worker then calls the function. It keeps its own pVolumeEnum null check as a guard so it never dereferences an empty pointer. The NTFS-but-unreadable case still logs and walks. Non-NTFS drives go straight to the simple enumerator, as before. Tests should cover each combination: factory present or absent, NTFS in mixed case versus another file system, and a readable versus unreadable volume. Only all three true should yield the volume enumerator.